The player's tunables header is inconsistent about units. Some durations are typed, but most are plain doubles that carry "_s" in their names. FFmpeg time-outs are strings that carry "Us". A few timing numbers are probably still written directly in the ALSA output and the GPU view instead of living with the other tunables. This makes it easy to mix up seconds, milliseconds and microseconds when a value is edited or used. I want every duration tunable to carry its unit in its type, with no unit suffixes on names. I want those stray timings gathered into the header. No behaviour or value should change.

The header mixes two conventions. Reconnection, stopping and I/O pauses already use std::chrono::milliseconds. The pacing, seek, overload, behind-live, cap and debug tunables are plain doubles with a "_s" suffix. The FFmpeg options kRtspTimeoutUs, kRtspAnalyzeUs, kHlsRwTimeoutUs and kRelayHlsAnalyzeUs are const char* holding microsecond counts as text. The header comment says "types or suffixes carry units". In practice, though, nothing stops someone from handing a seconds double to a place that expects milliseconds, or from editing a string and dropping a zero.

The pacing code works in fractional seconds throughout. Pacer, OverloadMeter and BehindLive all take a double `now`, and seconds come from pts arithmetic. So I want a duration type that keeps fractional seconds exactly as the doubles did. I will alias std::chrono::duration<double> as fseconds and declare each former "_s" constant as an fseconds with the same literal value. Converting everything to integer milliseconds would keep values like 0.004 and 0.35 exact, as 4 and 350. It would also force the whole pacing path onto chrono clocks, which is a much larger change than this one. Callers compare doubles against these constants, so they read the number through .count(). That keeps each comparison numerically identical: kDueTolerance.count() is still 0.004, and the negated forms like -kLateCount.count() behave as before. The header comment changes to say that durations carry their unit in their type, and that suffixes only name the unit of a plain number.

The FFmpeg time-outs become std::chrono::microseconds with the same counts: 8000000, 6000000, 15000000 and 1500000. Where they go into the options dictionary, the caller now has to turn the count into the value FFmpeg wants. That means probably av_dict_set_int with .count(), or a string built from it, rather than passing a literal string. The probe-size settings kRtspProbeBytes and kRelayHlsProbeBytes are byte counts, not durations, so they stay as strings. The same holds for the other non-duration tunables: kOffsetCreep is a rate, kMinRate and kMaxRate are rates, and kOverloadBusy is a fraction. Counts like kStalePlaylistTargets stay int.

I am also moving three timings into the header. The ALSA output's requested buffer time becomes a microseconds value of 80000, with the period a quarter of it. The GPU view gets a repaint-merge interval of 16 ms and a 250 ms delay before it checks for its context. I believe these are currently literals in their own files. Each of those sites needs to switch to the constant, and I need to confirm the values match what is there now.

Every reader of a renamed constant has to change. That includes Pacer and the overload and behind-live code, DecodeRun's seek tolerance, seek reach and replay window, the stale-playlist check, the reconnect logic's recovered-footage threshold, the read-ahead limits, the frame-rate cap and the debug interval. Because the old names disappear, the compiler will find any reader I miss. That is the main benefit of renaming rather than only retyping.

A test should pin down that nothing moved numerically. Each fseconds count should equal its old double. The four FFmpeg options should reach the dictionary as the same decimal strings as before. The ALSA buffer and GPU view timings should match the literals they replace. Static assertions on the counts in a unit test would make this cheap to keep true.